The JSON output of `--format json` for a loan table (the down payment, loan, payment, APR, grid, grid values and loan calculations) and the result it is built from are defined only inside the table command-line tool. Other parts of the project need the same result and the same JSON, so these belong in the shared calc library where they can be reused and kept identical.

Right now the CLI header declares its own TableResult struct. It holds a calc::FilledTable, the calc::LoanCalculations, an optional calc::AprTolerance that is set when a disclosed APR was given and an APR exists, and a disclosedAprGiven flag. TableJson lays out the JSON line, and its comment documents the keys down_payment, loan, payment, apr, grid, grid_values and loan_calculations, with "row" leading when one is given. Anything outside the CLI that wants this output would have to copy both the struct and the layout, and the copies would drift.

I'm moving the struct and its JSON serialisation into calc, under a new calc/TableJson.h with calc::TableResult and calc::TableResultJson. I keep the CLI's TableResult name as a using-alias, and I keep TableJson with its optional row, so ComputeTableResult and the batch code still compile without edits. TableJson probably just forwards to calc::TableResultJson. The key order, the null grid values for captions, and the "row" prefix must stay byte-for-byte the same. A test should compare the CLI's JSON with and without a row against the calc function's output.